The compensated dot-product kernel cannot be used with the portable operation set, which stands in for the x86 families on other targets. The kernel's lifted step, meant for products in the assisted range, needs bit operations that the portable set does not have, so building the kernel for it fails. The kernel should build and run with the portable set, taking the plain path throughout and giving exactly the same bits. The comment explaining how often the plain stretches check for tiny products is also out of date for both Dot2 and DotK3 and should be corrected.

Today compensatedKernel always contains the group loop. Plain stretches of kLookEvery * kGroup elements run through plainBlock. After each stretch, the last product vector p is checked for a non-zero lane whose magnitude is below kAssistedProduct. If there is one, the loop hands over to liftedGroups, which uses liftedProduct and returns at a whole group with the lanes unlifted. liftedProduct uses bit operations such as Ops::halvedBits, bitOr and bitAnd. The x86 families provide these. The portable operation set does not, so instantiating the kernel with it fails once liftedGroups is pulled in.

The comment already promises that the plain/lifted choice changes the speed only. A lifted group whose states or products do not fit is rolled back and run plain, so plain alone must give the same bits. That means the portable set can simply skip the lifting altogether. I want that decided at compile time. I will add a trait, kCanLift<Ops>, written as a requires-expression that checks whether Ops::halvedBits(v, v) is well-formed, and wrap the whole group loop in if constexpr on it. Inside a template, a discarded if constexpr branch is not instantiated, so liftedGroups<Ops, kGroup> and liftedProduct are never instantiated for the portable set. The loop body itself stays as it is, only indented.

I considered two alternatives. One is to give the portable set scalar emulations of the bit operations. That adds code nobody needs for speed, because the portable path is not where the assisted-range speedup matters, and it would be one more place the bit tricks could go subtly wrong. The other is a runtime flag. That would still need the lifted code to compile for the portable set, so it does not solve the build failure. Testing for halvedBits is a reasonable proxy, since it is the most specific of the operations liftedProduct needs. If a future set had halvedBits but lacked another of them, the trait would need widening. For now it covers the x86 families.

When the branch is skipped, i stays where it was before the loop. The existing tail loop, which steps W elements at a time while i + W <= n, then takes every whole block, followed by whatever handles the last partial block. So nothing is dropped and the order of lane updates is the same sequential order the plain groups would have used. The lanes never leave the plain form, so nothing needs unlifting at the end.

I also need to fix the comment. It still says the plain groups look at one block in four. The look frequency now differs between kernels: Dot2 looks at one block per group, and DotK3 looks at one block per two groups. Looking every block costs Dot2 about 10% on uniform data, and one look per group still costs DotK3 3-5%, because its step keeps the units busier. The comment should also describe the lifted side as liftedGroups running consecutive lifted groups until one has no lane in the assisted range, rather than a strict one-to-one alternation. I will add a short note where the branch is taken, saying that the portable set runs plain to the same bits. The kLookEvery values per kernel probably live elsewhere and still need a check that they match what the comment now says.

The tests should first pin down that both Dot2 and DotK3 compile and run with the portable operation set. Then they should check bit-for-bit equality between the portable results and an x86 family's results on inputs whose products fall below 2^-968, mixed with ordinary products, so that the x86 side really takes the lifted path. Lengths that are not multiples of the group size, or are shorter than one stretch, should be covered as well.